The four verbs (Ota, Katso, Käytä, Puhu) exist only as the bare numbers 1 to 4. The verb bar, the play-area click handling, the room code and the tests all compare against these raw integers, so a reader has to remember which number means which verb. Every place should name the verb, so misreadings and mixups stop happening.

Right now `wireHandlers` sets `s.Verb` to 1, 2, 3 or 4 from the Ota, Katso, Käytä and Puhu buttons. `PlayAreaMouseDown` walks on a left click only when `s.Verb == 1`. The room kit's `RespondToVerb` loops `verb` from 1 to 4 and indexes a table by `verb - 1`, and the tests call `pressVerb(2)` and expect `s().Verb` to equal 2. That mapping is easy to get wrong. I want one shared header, engine/verb.h, that defines named verbs kOta, kKatso, kKayta and kPuhu. The game, the room kit and the tests all include it.

In this file I keep the numbers the same and only swap in the names, so `s.Verb` still compares as before. The only rule that matters here is that a left click walks only for Ota. In the room kit I pair each verb with its response explicitly and stop depending on index arithmetic. I still need to check that `GameState::Verb` can hold the new values and that 0 still means no verb chosen. The Bar tests already check that Katso is chosen and Ota walks. They should keep passing when written with the names.